When the program's private MariaDB server has stopped or is stuck, or some other process holds its socket, a start can hang. At best it ends with a vague driver error. The start should end with a clear message that names the data folder and the process holding the socket, so the user knows what to stop or free.

The service class can already tell whether a server answers on the socket (isRunning). probeSocket connects, reads the first bytes, and reports the holder when the other end is not the server. Nothing gives OpenConnection a simple yes or no for "something takes connections but never greets". Nothing gives it a ready-made message either. I am adding isSilent(greetingMs), defaulting to 1000 ms, which is shorter than probeSocket's 1500. It will probably be built on probeSocket. Alongside it goes noAnswerText(), which names the folder and the holding process. OpenConnection checks this only after a local connection fails, so a healthy server costs nothing.

Inside the class, the short service connections it opens itself (account set-up) also need bounded waits. A private serviceOptions() will build their connect options from the socket plus the shared client timeouts, presumably the service wait rather than the statement wait. A private isNoAnswer(QSqlError) will tell a read timeout while the socket is still held apart from a real SQL failure. I need to check how these callers currently report errors. Tests should pin down the main case: a listener that accepts but never writes makes isSilent true, and the text names its process. A missing socket should not count as silent.